Syncing runs now requires the CLI's own output wrapper, so its results can only go wherever that wrapper writes. It should write to any plain Qt device, such as stdout or a file. The new report command already does this, and the sync command should match it.

Today syncRuns takes an Output& and the file includes "output.h" only for that parameter. The new reportRuns in reportcommand takes a QIODevice& and writes its text straight to it, and the commands file now includes QFile, probably to wrap stdout in a device. Keeping syncRuns on Output would leave the two database commands with different signatures, and the caller would have to juggle two kinds of sink. So I am switching the parameter to QIODevice&, dropping the output.h include and including QIODevice. I am not adding an adapter from Output to a device, because it would only add a layer.

Every write to out inside syncRuns has to become a QIODevice::write, which takes bytes rather than a QString, so any text it prints must be encoded first. The declaration in runkeeper.h and the call site in commands need the same change. A test should check that a sync summary written into a QBuffer matches what was printed before.